The types and tables in the title-picture drawing code have confusing names. Each filled outline is called a "part", so the tables read as BodyParts, HeadParts and HandParts, which sounds like anatomy and not like drawing data. They also sit next to the MonitorParts table. Inside the drawing loop, a local called "shape" holds the painter path, which blurs two different things. I want names that say plainly what each thing is: a filled, inked shape versus the path built from it. The picture must come out exactly as it does today.

Right now a small struct holds one filled outline. It has the span of knots, an ink fill, an optional halo, a line width and a stroke length that defaults to 90. Four constexpr arrays of it (monitor, body, head, hand) are walked by a draw overload. For each entry, that overload builds a closed curve under the optional transform, fills it with the fill and halo, and strokes an ink outline only when the line width is above zero. paintTitlePicture calls that overload for each table and interleaves the matching Detail tables. The comment says entries are drawn in table order, so later ones cover earlier ones.

The problem is only naming. "Part" is vague, and in a picture of a person "BodyParts" or "HandParts" reads as anatomy. That hides that these are layered drawing entries. The loop makes it worse: the element is called part, while the QPainterPath it produces is called shape. So the word "shape" already points at the wrong object.

I'll name the struct Shape, since that matches what an entry is: a closed outline with fill and ink. It also pairs naturally with the existing Detail type for open strokes. The tables become MonitorShapes, BodyShapes, HeadShapes and HandShapes. Once the type is Shape, the loop variable reads naturally as shape, and the built QPainterPath should be called path. Keeping "shape" for the path would clash with the type name and keep the confusion. I considered names like Layer or Piece, but Shape says what the data is without suggesting a rendering mechanism, and the code's comment already talks about covering order. The comment needs the same word change: later shapes cover earlier ones.

The Detail overload of draw stays as it is. Overload resolution still works because the span element types stay distinct, and Bow is still passed as the transform for the head tables. Default member values and each table entry stay untouched, so nothing about order, widths or stroke lengths moves. I should still search the rest of the project for other uses of the old struct or table names. If anything outside this file refers to them, it has to be renamed in the same pass, or the build will tell me.

Since this is meant to change no behaviour, the useful check is that paintTitlePicture produces the same image as before. A test can render it and compare it pixel for pixel against a stored reference. That pins down draw order, fills, halos and outline widths all at once, and it guards against an accidental swap while editing the tables.